The sound and message-box record structs and the callback types for the present observer, clock alarm and exhausted handler live inside the headless script control header. Any other header that only needs these types has to include the whole control API, which drags in far more than it uses and couples headers that should not depend on each other. I want these types available from a small, self-contained header, with their names and meaning in namespace headless unchanged, so existing tests and callers keep building.

Right now this header defines PlayedSound, ShownMessageBox and the three function-pointer aliases PresentObserver, ClockAlarm and ExhaustedHandler right next to the functions that use them, such as SetPresentObserver, SetClockAlarm and SetExhaustedHandler. Another header that needs the same types includes the script header just to get them, so it pulls in the full backend control surface and probably risks an include loop as these headers grow. Forward declarations do not help here: a using-alias for a function pointer cannot be forward declared, and the structs carry members like std::string that callers use by value, so they need complete definitions. Moving the definitions into one small types-only header in namespace headless, and having both this header and the other one include it, is the simplest fix and keeps every spelling the same.

The catch is transitive includes. The display backend in host::display probably got the script functions through the other header's old include of the script header; once that header switches to the types-only one, the display source has to include the script header itself. Other files may rely on the same path and still need a look. The doc comments on the setters stay where they are, since they describe the functions. A test should pin down that the types header compiles on its own, that this header still exposes headless::PlayedSound, ShownMessageBox and the callback types under the same names, and that the existing headless tests build and pass unchanged.